The key-file check reports a file's size by rounding down. A file just over the large-file limit reads as exactly the limit, and one just under the read limit reads as a whole MiB smaller. Sizes should round up so the reported figure never lands at or below a limit the file exceeds.

Today `Size` divides with truncation. It gives `bytes / (1024 * 1024)` MiB once bytes reach 1 MiB, and `bytes / 1024` KiB otherwise. So 65537 bytes prints as "64 KiB", which is probably the large-file limit, and 4194300 bytes prints as "3 MiB" when it sits just under 4 MiB. Both mislead a reader comparing the number with a limit. I could print exact byte counts or decimals instead. Rounding up keeps the short whole-unit wording, and its error can only overstate.

I round to whole KiB first, and choose KiB or MiB from that rounded figure. A size that rounds up to 1024 KiB then shows as 1 MiB, never "1024 KiB". The MiB value is also rounded up from the KiB count. I add two cases to the `kSaidCases` table. The 4194300-byte file must say "the file is 4 MiB." and must not say "3 MiB" or "more than", which is probably the over-limit wording. The 65537-byte file must say "the file is 65 KiB." and never "64 KiB".